Message boxes always make the first button (OK, Yes, Retry or Abort) the one Enter picks. For questions such as "close the editor and discard changes?", an accidental Enter loses work. Callers need a way to name a different Enter button. The test double should record which button Enter would choose, so tests can check it.

Today `message` takes text, buttons, icon and title. The widget side hard-codes `setDefaultButton(choices.front().button)`, so Enter always takes the first button. `ScriptedPrompts::message` only records title, text, icon and buttons. I will add an optional default answer to the virtual `message`, with `std::nullopt` meaning "first button", and give `askYesNo` a default-button parameter that defaults to Yes. A shared static `firstButton(buttons)` lets both implementations resolve the fallback the same way.

In `ScriptedPrompts`, I store the resolved default in the last record. If that answer is not among the offered buttons, I report it through `complain`, because that is a fault of the caller. The complaint must name the answer (for example "No") so tests can match it. The widget version instead falls back to the first button and must keep Escape on the closed answer. Tests should cover the recorded defaults for info, askYesNo and message, plus one complaint for a button that is not offered.